The offscreen screenshot tool for Qmx2PPC renders the monitor, the about box and a manager message box. Now that "Short Messages..." opens a real message window on the handheld UI, that window has no pictures. The tool should also save three images: the message window showing its folder tree, the same window with the folder drop-down open, and the dialog for a selected message. They should be filled with a few realistic messages (an unread received one, a read one, a sent one) so the screenshots show how the window really looks.

Today the screenshot program builds the monitor window and a couple of message boxes, saves each with Save, and returns. The message window is new. QtManagerUi now creates a MessageWindow from a ManagerContext reached through the new context callback in QtManagerParts. Before that, "Short Messages..." only gave "window not available", so there was nothing to render. To show the window I need a ManagerContext with messages in it. The test Harness already provides one through h.ctx, and the monitor tests now use it the same way, so I build one here rather than put a context together by hand.

I allocate 30 message slots and fill three records through a small lambda. Each record gets status, number, name, time stamp and text set with SetField, and slot_number set to position plus one. The rows are "REC UNREAD" from Anna with a two-line body joined by CRLF, "REC READ" with an empty name, and "STO SENT" from Bob. Together they cover unread, read, stored and the no-name case. I construct MessageWindow directly with ctx, help and an empty callback for "not available", rather than going through QtManagerUi. That keeps the tool free of the tray and window plumbing.

The first save shows the tree. Then I send kCmdFolder and save again to capture the drop-down. I send kCmdFolder a second time, probably to fold the drop-down back. Next I select the first top-level item of list(), ask MakeMessageDialog for the dialog and save it. MakeMessageDialog might return null if nothing counts as selected, so I check for that and then delete the dialog. That needs includes for command_ids, fixed_text, message_window, the harness and QTreeWidget. What still needs a look is whether the first top-level item in tree mode is a message or a folder node.